The benchmarks time only the spanning-tree runs and connected components on the weighted complete graph. The other commands a class can run on that K50 after choosing "Completo" have no timing at all: cut vertices, bridges, blocks, depth-first and breadth-first search, path, Dijkstra, the three colourings and the postman. These are what users actually watch, window repaint included, and their drawing is mostly thin lines. I want each of them measured the way the command line starts it, on every core count, so that work on thin-line drawing can be judged against real runs.

Today the benchmark file registers BM_Corrida captures for Componentes, Kruskal, Prim and Boruvka, each applied with EnTodosLosNucleos. Nothing covers the rest of the commands. Several of them need inputs the existing captures don't carry: the searches need a root, and the path and Dijkstra need an origin and a destination. So I add a second benchmark, BM_Orden, instead of stretching BM_Corrida. It takes the command's command-line name plus raiz, origen and destino, fills a Parametros, and looks the command up with OrdenPorCli. That way each run goes through the same entry point the command line uses.

Each iteration builds nothing new. On a MundoArea over "Ponderado", seeded with 7 so the picture doesn't vary, it calls EjecutarOrdenCompleta and then Mostrar, so the repaint is part of what gets timed. Closing the result is bookkeeping, so I wrap it in PauseTiming/ResumeTiming. Inside that window I check Vista().aceptarVisible, skip with an error if the run did not finish, then call Aceptar_Click and repaint again. This leaves the world clean for the next iteration without counting that cost.

The inputs are deliberate. The searches start at vertex 1. Path and Dijkstra go from 1 to 26, across the ellipse, so the route isn't trivially short. The commands that take no input get zeros. The names passed in must match the command-line names exactly, "Welsh-Powell" with its hyphen among them, while the benchmark label drops it. The pointer from OrdenPorCli is dereferenced unchecked, so a misspelled name would crash rather than report. A quick run of every capture should confirm that each one resolves and finishes without tripping the skip.

These runs draw mostly one-pixel lines. At present LienzoImagen only paints by hand when the width is above 1; anything at 1 or below goes to QPainter. Alongside this, width exactly 1 gets its own hand-painted path, and the blending helpers move into a shared header. These benchmarks are how I'll see whether that path pays off on real runs.